The headless game-data load tests mix two concerns. Besides checking that start-up's own loaders read the sounds and images from the application object's default data folders, they also load a hand-picked list of menu button images by their mixed-case file names. That list is fixed and can drift from what the screens actually use. These tests should cover only start-up's loading of the built data.

Right now the file has two tests. The first, ButtonImagesLoadFromTheMenuFolderUnderTheirMixedCaseNames, loops over fixed names such as "Exit", "exitMO", "9x9OnMO" and "0On". For each one it calls TGameImage::Create on a path built by a local Folder helper under testenv::BinDir()/data/menus, and expects no throw and a non-null image. The second, StartUpLoadsTheGameSoundsAndImages, runs start-up's loaders over the application object's folders. The button test only proves that those particular file names exist in the built menus folder. It does not follow what any screen really asks for, so it goes stale as soon as the art or the names change. It also makes this file depend on the presentation layer. I am dropping it, together with the Folder helper and the presentation/GameImage.h include, which nothing else here uses.

The top comment also has to shrink so it describes only start-up's loaders and the fatal report reaching the test as an exception. The start-up test stays as it is. I still need to check whether mixed-case button loading, which matters on case-sensitive filesystems, is covered by another test. If it is not, that coverage is lost and belongs near the screens that load these images.